The end-to-end suite for PROC ZAB runs only one example program, cheating.zab on cheating.csv, through the real core. There is now a second example, a latent transition analysis in habits.zoq with habits.csv, and nothing checks that it runs. It could stop working, or start logging errors or warnings, and no test would notice. We want that example run end to end like the first one. It should finish cleanly, leave its output data sets behind, and show in its listing that the AGE test of its second step uses the first step's model as the null model.

The ExampleProgramRunsCleanly test does all its setup inline. It takes ZOQ_EXAMPLES_DIR, copies cheating.csv into dir_/data, reads cheating.zab in binary mode into a string, and runs it. It then asserts a zero return, checks that the log has no "ERROR" and no "WARNING", and looks for the published log-likelihood and the five cheat_* output sets. EndToEnd is only an alias for zoq::testing::zhost_run, so there is nowhere to share that setup.

A second example test needs the same setup with a different program and data file. Copying it would leave two bodies to keep in step. So I'll make EndToEnd a subclass of zhost_run with a protected member, run_example(program_name, data_name), that holds the copy, read, run and log checks. The header comment then speaks of example programs in the plural. The helper uses ASSERT_EQ on the run, and a fatal assertion in a void helper only returns from the helper. Each caller must therefore wrap the call in ASSERT_NO_FATAL_FAILURE, or it would go on to inspect output that doesn't exist. A subclass beats a free function because the helper needs dir_, run and log from the fixture.

The existing test keeps its specific checks after the call: the "Log-likelihood:      -429.64" line and the cheat_start, cheat_est, cheat_seeds, cheat_post and cheat_param files. The new LatentTransitionExampleRunsCleanly runs habits.zoq on habits.csv. It expects habit_start, habit_est, habit_post and habit_param. There is no seeds set in that list, which I should confirm against what habits.zoq actually asks for.

The more telling check is that the AGE exclusion test in step 2 compares against step 1's model. I'll find the listing row that starts with "\n AGE " and parse the number after the label with std::stod on a 40-character substring starting 6 characters past the match. The first value on that row should be the null model's log-likelihood. I'll compare it with LOG_LIKELIHOOD in habit_est.csv, read through outest_value, within 1e-4. This only holds if habit_est is written by step 1 and not overwritten by step 2, and if the value on the AGE row really is the null log-likelihood. Both need a look at the example program and the listing format.

Edge cases: if "\n AGE " is missing, I assert and print the listing rather than letting substr run from npos. std::stod skips the leading spaces, so padding in the column is fine. If the column holds something other than a number, stod throws, and gtest reports that as a failure. That's acceptable. The tolerance has to cover the listing's printed rounding, so 1e-4 probably assumes at least four decimals are printed. Nothing else in this file needs to change. The build has to make sure the habits files exist under ZOQ_EXAMPLES_DIR.